Drawing a line series with very many points, far more than there are pixel columns, is slow. Every pixel column's run is handed to the canvas as a separate line or box, and finding where each column ends costs several single coordinate mappings. The picture is right, but redrawing large series on zoom, scroll or resize takes too long. I want these dense lines to draw much faster and look exactly as they do now, for one-pixel and wide pens alike. Canvases that cannot take the faster route, and charts that do not clip points, must keep working as before.

In the branch of `DrawMergedLine` that maps points on the fly, each column's first x comes from `xMap`, and its last point is found by doubling steps and then bisection over further `xAt` probes. The merger joins the vertical and horizontal runs and draws each one on the canvas as it flushes. There are two costs here. Each column takes a logarithmic number of single mappings. And each run becomes its own canvas call, even though many runs overlap or touch one another.

For the mapping, I'll map all n x values at once into `pixelX_` with `PixelMap().Map` over `xs.Data() + first` and the multiplier, then scan forward while the column stays the same. The search could be kept with cheaper probes. But a bulk pass over contiguous data is simpler and probably faster in practice than scattered single mappings, even though it touches every point. `xMap` and `xAt` are then no longer needed, and only `yMap` stays inline. The first column now comes from `pixelX_[0]` rather than `firstX`. These should be the same mapping, but I want to check that the first point's pixel agrees with what `firstX` gives. `prevX` still starts from `firstX`.

For the painting, the merger gets a mode, `IntoBits`, in which `Flush` marks pixels into a `TColumnCoverage` instead of calling the canvas. It marks the run's centre pixels widened by a before and an after margin, which is the box the pen would paint. All runs are one colour, so the union of these pixels is the picture. After the last column I fill the bits with the brush through `FillMarked`. That walks strips of 16 columns by 64 rows so the written rows stay in cache. For the margins, I need to keep the `TPenBoxes` result from the pen check in scope, hoisted as `penBoxes`, to supply `Before` and `After`. For a one-pixel pen both margins are 0, since a single-width run is just its pixels.

Gathering happens only when `ClipPoints` is on and the canvas answers a probe of `FillColumnBits` with true. The bits cover only `PlotClipRect()`, so without clipping, pixels outside that rectangle would be lost. Where either condition fails, the merger paints directly as before. The merged-drawing flag check also has to run before `merger.IntoBits` is called, and `lineBits_.Reset(region)` must clear the coverage left by the previous draw. `Mark` gets coordinates widened past the region at the edges. I need to confirm that it clips them rather than writing out of bounds.

The canvas state matters for whatever draws after this. Filling needs a solid brush in the line colour, so I set that both before the probe and before the fill. Afterwards I reassign `LinePen`, clear the brush and set the pen colour back, so later code sees the state it expects. The composer's own `Flush` can share `FillMarked` too, replacing its per-column loop. Its fallback to boxes still happens when the canvas refuses. `lineBits_` becomes a member so its storage is reused across draws.

A test should draw dense series, both with the gathering path and forced onto the direct path, and compare the pixels. It should cover pen width 1 and wide pens, lines that leave the plot through the clip edges, and columns that hold a single point or many. It should also check the pen and brush after the call, and that a canvas without column-bit support still gives the same picture.